When the settings dialog refuses to export because a file with the chosen base name already exists, the alert appears, but focus stays wherever it was. The user should land back on the base-name field so they can type a different name right away.

In OnExportOk, the present code builds the path from DataFolder, BaseName and ".qon". If FileExists reports a match, it shows the FileExistsText alert and returns. The alert is right, but keyboard focus stays on whatever had it, usually the OK button. So after closing the alert the user has to find the base-name field by hand. The other refusals in the dialog are getting the same treatment: Refuse takes the refused field and moves focus there. This refusal sits outside ReadSettingsFields, so it needs its own call. I'll focus SettingsDialog.baseName with WkObjectSetFocusBy and WK_FOCUS_BY_KEY, which needs focus.h included, and do it before ShowAlert, as Refuse does.

I guard on baseName being non-null because the field probably doesn't exist in every dialog kind. The test opens a new-tournament dialog over an existing file, clicks OK, and checks that WkFormGetFocus on the window returns baseName. It also checks that the settings and the data folder stay unchanged.